When the server is busy with a slow call, a client on another connection can keep sending frames. The server keeps reading them and queues each one for the serving thread without any limit, so one client can make the server's memory grow without bound. Only a few frames per connection should be read ahead; the rest should wait in the socket.

Today the reader thread in ServerConnection::start reads a frame and posts it straight to delivery_ as a closure holding the body. Nothing slows the reader down. If the serving thread is stuck in a long call, every frame a client sends becomes a queued closure holding up to a maximum-size body. An honest client waits for each reply, so it never has more than a frame or two in flight. I want the reader to block once a connection has a small number of frames pending, four is enough. Then the kernel socket buffer fills up and the sender is pushed back. I use a counter guarded by a mutex and a condition variable. The reader waits for room before it posts.

The tricky part is giving the room back. The closure might run, or it might be thrown away when the queue is dropped. Putting the decrement inside handle() would miss the second case and leave the reader blocked forever. So I tie the release to a shared_ptr with a custom deleter and capture it in the closure. When the closure is destroyed, by either path, frameDone runs. If post fails, the closure is destroyed too and the reader returns. The header needs the mutex and condition_variable members plus the two helpers. A test should hold the server in a slow call, then push many max-size frames from a second client without blocking, and check that fewer than eight frames' worth of bytes are accepted.